Menu screenshots need to work for nested menus. Today a menu screenshot only waits until a given number of popup menus are visible, then captures them all at once, so each submenu can't be shown with the item leading to the next level highlighted. The key navigation for deeper levels runs on its own timer, separate from the screenshot, and sometimes misreads which items are separators or highlighted. Without a screenshots folder the menus should still open and close, so the script runs the same way. A missing menu or item should produce a clear error.

Right now a shot is driven by `shotTick` on the controller's timer. In menu mode it counts visible `#32768` windows. It waits up to 10000 ms for `expectMenus` of them, then requests captures of the main window, every popup and every call tip in one go. After that it polls for `.done` or `.fail` files for up to 30000 ms and calls `EndMenu` if `endMenu` is set. The keys that reach deeper levels come from a different place: a thread timer driven by the global `gNavigator`, which acts whenever the menu it expects is open. So the screenshot and the navigation don't know about each other. The capture fires as soon as the count is reached, not when the wanted item is highlighted on each level. That navigator also reads items with `GetMenuState`, which mixes a submenu's item count into its result, so its separator and highlight tests can be wrong for items that open submenus.

I'll fold the whole walk into the shot itself as a small state machine on `Host::Shot`. The state is the menu path, the current `level` (starting at 1, because opening the first menu is done up front), `keysSent`, `levelCaptured`, a per-phase `started` and a `settleFrom`. `startShot` takes the path instead of a count. It posts `SC_KEYMENU`, one Right for each menu on the bar before the wanted one, then Down. Each tick first collects answers from the watcher. Nothing moves while a capture is outstanding, so the highlight can't change under a capture in progress.

For each level, `menuTick` resolves the `HMENU` through `menuByPath`. It finds the popup showing it by asking visible `#32768` windows for `MN_GETHMENU`, which is more reliable than counting windows. It reads items with `GetMenuItemInfoW` asking for `MIIM_FTYPE | MIIM_STATE`, which avoids the `GetMenuState` problem. Counting only non-separators matches how the arrow keys move. If the highlight isn't on the wanted item, it posts the Downs once. Once the highlight is there, it waits 400 ms so the popup can paint, captures it as `menuN`, then posts Right and moves to the next level. At the last level it waits 600 ms, captures that popup and the main window, and then finishes. Using one timer on the controller also means no second timer has to be killed separately. The header comment should say that this timer still runs inside menu loops.

Some edge cases. If nothing is highlighted, `from` is -1, so the Downs sent number one more than the target index, which fits the first Down selecting item 0. If the keys don't land, I don't resend them. The phase just times out after 15000 ms with an error naming the menu that did not open, or the item that is missing. The level index has to be clamped when building that message. Without a shots folder, `capture` skips the request but still resets the phase clock, so the walk and the `EndMenu` still happen. `finishShot` calls `EndMenu` whenever a path was given, replacing the separate `endMenu` flag.

Elsewhere, `menuByPath` has to move into the host and be declared in its header, since the host now needs it. The old `findSubMenu`, the old `menuIsOpen` probe and the navigator go away. `waitForShot` must pump until the shot finishes even without a folder, because the menus would otherwise stay open. It then only prints the note when there is no error. Its callers pass the path instead of a popup count, which still needs a look.

A test should take a path three levels deep with separators in between. It should check that one file per popup, `name-menu1` onward, is written along with `name-main`, each showing the right item highlighted, and that no menu is left open afterwards. A bad item caption should report the error after the timeout. A run without a folder should open and close the menus and print the note.